On 32-bit ARM (armhf), the plug-in file test fails for plug-ins built with the stack protector. That check lists each plug-in's needed libraries and accepts only listed sonames plus libc and libzunder. On armhf, guarded plug-ins also need the C library's dynamic loader, ld-linux-armhf.so.3, which holds the guard value. The loader is part of the C library, so needing it is fine, and the test should accept it. Every source file should also carry an SPDX GPL-2.0-or-later licence line.

Today IsAPlainSharedObjectExportingOnlyItsConstructor takes the plug-in's listed needs and adds "libc.so.6" and "libzunder.so.10", plus the sanitizer runtimes under ZUNDER_SANITIZED. Each DT_NEEDED entry is then checked with allowed_need. On armhf, a plug-in with stack-protected functions reads the guard from the dynamic loader, so it needs ld-linux-armhf.so.3. That name is on no list, so the check fails even though the dependency comes from the C library itself.

I could hard-code "ld-linux-armhf.so.3" behind an architecture #ifdef. But the loader's name changes with architecture and ABI, and I want the test to follow the environment it runs in. The program itself names its loader in its PT_INTERP header. So I walk the loaded objects with dl_iterate_phdr, which needs <link.h>. The first object reported is the program. I scan its program headers for PT_INTERP and read the path at dlpi_addr plus p_vaddr. I keep only the part after the last slash, because DT_NEEDED holds the bare file name. The callback returns 1 either way, so it stops after the first object. If the program has no PT_INTERP, for example when built static, the result is an empty string. That is probably harmless, since no needed entry should be empty, though allowed_need's prefix rule is worth a quick check against it. On other architectures the loader name is added too, but it is simply unused where plug-ins don't need it. I also still need to confirm that glibc's dl_iterate_phdr really reports the main program first.

The test should keep refusing everything else. On armhf it should pass for guarded plug-ins. Elsewhere nothing changes unless a plug-in needs the loader. Separately, this file and the project's other sources get an SPDX GPL-2.0-or-later header line at the top.